The argument splitter disagrees with the game when "$" or "-" is written in double quotes. The game looks only at a token's text, so a quoted "$" should still take the next argument as a cvar name, and a quoted "-" should still join a following number. The outcome should match the game.

Right now `game_arguments` treats a "-" or "$" token specially only when `token.number` is false. Any token whose text is exactly "-" or "$" but has that flag set is passed through as a plain argument. The header comment does not tie this to the double-quoted form, so I still need to check how the lexer sets the flag for quoted text to be sure of the cause. The game decides on the text alone, so the fix is to drop the flag check and compare only `token.text`. I prefer that to adding special handling for quotes, because it matches the rule the game follows. I am also documenting existing behaviour in the comment: a "$" at the end is dropped, because the loop breaks when no token follows it.

Tests should cover several cases. A quoted "$" followed by a name should give "${name}". A quoted "-" before a number should give the negative number. An unquoted "$" and "-" should behave as they do now. A "-" not followed by a number should stay as "-". A trailing "$" should leave no argument.